When a table's header counts more records than the file can hold, opening it fails with a "cut short" error. That rule lives only inside the open path, so any other place that checks the count could judge differently. It should be one rule with one error everywhere.

Today CDbfFile::Open checks inline that m_headerLen plus m_count times m_recLen, widened to int64_t, does not pass the file size. If it does, Open fails with FOXERR_NOT_TABLE and a message naming the count. The problem is the inline placement. A count read again later, for example after another process appends, would need the same test written a second time, and the two copies could drift in their bound or their wording. I'll have Open call HoldsRecords(m_count, code, why) and pass its code and why to fail unchanged. That keeps one definition of a truncated table, rather than copying the arithmetic wherever the count is read again. Whether other callers already use it, or should, still needs a look.

The helper has to keep the same bound. A file exactly as long as the header plus the counted records is valid, and one byte short is not. It also has to keep the 64-bit widening so a large count cannot wrap. A zero count passes whenever the header fits. A test should cut a table one record short and expect FOXERR_NOT_TABLE from Open. It should also check that a file of the exact length still opens.